When tracing is on, an investor's daily trace lines (the date and investor header, the stop-loss notice and the portfolio summary) can come out split or mixed with other output. This happens when other threads print, or when standard error shares the same file. Each trace line should reach the output whole and in the right order, so traces of concurrent runs stay readable.

Today `Investor::DailyRun` and the stop-loss branch of `decide` print trace text with `util::Printf`. That goes through `WriteStdout`, which is a buffered `fwrite` to stdout. Diagnostics from `LogLine` go straight to `STDERR_FILENO` with raw `write` calls. So a buffered trace line can be flushed in pieces, or land inside log output or another thread's writes when both streams point at one file. I want each trace line to go out in a single write on the descriptor. Before that write, whatever stdout already buffers should be flushed so earlier output keeps its order. The stream lock should be held across the flush and the write so other threads' stdio cannot slip between them. `WriteStdoutWhole` does this, built on a shared `WriteFd` helper that loops on short writes and retries on `EINTR`. `LogLine` can then use `WriteFd` instead of its own loop.

Changing plain `Printf` everywhere would put a flush and a syscall on every print, so I'll route only the trace calls through a `TracePrintf` helper. The header date also moves into a `TraceDate` helper so the format is defined in one place. Only a pipe write of up to PIPE_BUF bytes is promised to be atomic, so a very long portfolio line may still split. A test should capture stdout at the descriptor level, since the bytes now bypass the stdio buffer. It should check that the header, any stop-loss line and the portfolio line appear complete and in order.